Paging through a PDF in the reader is slower than it needs to be. Every page view the reader opens, both for the page on screen and for its neighbours, parses the whole file's object structure again from scratch, even though it is the same file each time. I'd like that work to be done once per opened file and reused across its pages. If the file on disk changes, for example because a new download replaces one with the same name, it must still be read fresh and not served stale.

Right now ReaderContentPage::initWithURL calls gfx::PdfObjectFile::open(fileURL, password) on every call. It wraps the result in a shared_ptr that belongs to that page alone. The reader builds a content page for each page it shows and for the pages on either side, so turning pages reopens and reparses the same file again and again. Reading the objects is a good share of what opening a page costs. The result is already held as a shared_ptr, so pages could simply share one instance.

I'll put a small lookup in the anonymous namespace that remembers only the last file opened. It keys on the path, the password, the file size and the last write time. A one-entry cache is enough because the reader works on one document at a time. It also avoids an unbounded map that would keep parsed files alive. Checking size and mtime covers a re-download under the same name. If stat fails I return null, as a failed open already does, and the caller's existing "if (objects)" fallback to the drawn boxes takes over. A failed open clears the entry so that no stale object is kept. The password belongs in the key because the same path opened with a different password is a separate result. The state is a leaked static reference, never destroyed. At exit the PDF library may be torn down before our static destructor would run, and releasing the object then could crash. Access is main thread only, so no locking is needed. That assumption should be stated in a comment.

Tests should show the following. Two pages of the same file get the same objects pointer. Touching or replacing the file yields a new one. A different password or path yields a new one. A missing file falls back to the drawn page size.